When a network operation fails, the result only says "Boost::asio error" with Boost's text, which includes a source file location. A program cannot tell an orderly hang-up from a reset, time-out or refused connection without parsing platform-dependent text. Results should give a portable reason, the system's error number, and a clean message.

Today both AsioError overloads are inline and keep only text. The completion overload uses error_code::what(), and the thrown one uses system_error::what(). Newer Boost appends " at <location>" to both. The number is always QZSockAsioError, so end of stream, a reset and a refusal all look alike. I will declare the functions here and move their bodies into a source file, which the build has to compile. I will add a step-taking overload for completion handlers, so a message reads "read: End of file [asio.misc:2]".

ReasonOf compares against the asio::error enums, which match across categories, so a reset maps to ConnectionReset on every platform. The system number is kept only for the system, generic, netdb and addrinfo categories. Eof therefore reports 0. For a thrown error, I strip ": " plus code().what() from the end of what() to recover the step. If the text does not end that way, I fall back to the message without a step. This avoids searching for " at ", which is fragile. Tests should check that messages have no location, that eof gives EndOfStream with code 0, that a refused connection gives ConnectionRefused, and that the step is kept.